The planner's remaining-duration estimate overcounts when consecutive moves are blended. Corner overlap is not subtracted, and a move still finishing while its successor already runs is counted twice. The estimate should reflect actual time left, so that callers relying on it get correct timing.

Right now remainingDuration walks queue_ and adds each inactive move's full planned_duration. Active moves contribute their remaining time, with speed moves capped by speed_duration or kMaxOpenSpeedMove. With blending, a move overlaps the next one for overlap_cycles cycles, so each queued move really shortens the total by overlap_cycles * cycle_. Also, once the next move in the queue is active, the current move is only finishing inside the blend. Its leftover time is already covered by the successor, so adding it counts that time twice.

I switch to an index loop so I can look at queue_[i + 1]->active. An active move whose successor is running contributes nothing. For inactive moves I subtract overlap_cycles * cycle_ from planned_duration. I guard i + 1 < queue_.size() so the last move is handled safely. I also update the depth comment to say moves are planned with their corner at queue time. A test should check that blended moves report a remaining duration without the overlap, and that nothing is counted twice while a blend is in progress.